The report preview holds the report picture as a fixed bitmap. Zooming in scales those pixels up, so text and lines blur. We want the preview to keep the picture as a recorded drawing that renders sharply at any zoom. We also want the scrollbars to stop jerking the picture after a drag-to-pan.

Today Form2::setPicture takes a QImage and hands it to Picture1, the PictureBox. GenerateReport0 loads the file with QImage::load, and the ReportPreview interface, the picture clipboard and the fakes all carry QImage. A bitmap only has the detail it was captured at, so a zoomed preview enlarges pixels. I'll switch every one of these to ss::render::SheetPicture, which PictureBox can redraw at the zoomed size on each paint. The switch must cover the interface, ProgramWindows, CapturedPreview and the test fake, otherwise the overrides stop compiling. Once the preview holds the picture, the engine's clipboard copy is just a duplicate and can be cleared. A damaged file should report the format error's description in the load failure message.

After a drag, Picture1_MouseUp currently sets each scrollbar by percent. That fires the bar's change handler, which probably moves the picture to the bar's rounded position, so the picture shifts slightly. I'll add settleAfterDrag. It asks preview::settleAfterDrag whether the picture's twip offset lands exactly on a step. If it does, it sets the bar under a QSignalBlocker so the picture stays where the drag left it. If not, it falls back to the percent path. Tests should pin down both cases: an exact offset leaves the picture unmoved, and an off-step offset still uses the percent behaviour.